Enlarging an image during a resize currently builds the whole enlarged raster in memory and only then reduces it to the target size. A large enlargement therefore needs two big blocks at once, and under a tight address space it fails even when the final result alone would fit. WBMP export has the same problem: it dithers and packs a whole RgbImage at once, and a palette picture cannot be resized straight to greys. Resizing and WBMP export should work row by row, with results byte-identical to today's, so large images fit in much less memory.

Right now resizeImage takes one of two paths. If the target fits inside the source, it checks reduceEdgesOverflow and reduces directly. If the target is larger on either axis, it computes the enlarged size, refuses up front when the reduction's edge products would overflow, calls enlargeImage into a temporary RgbImage, reduces that, and frees it. The temporary is the whole problem. For 2001 x 2001 enlarged by 2000, the enlargement and the reduction each want a block of about 12 MB. The RefusedBlocks test shows this: it grants 18 MB of headroom so that exactly one block fits and the reduction's is the one refused.

What I want is for the enlargement to be produced only as the reduction asks for rows, from the top down. Each enlarged row comes from the two source rows it blends, and each source row is read once. Both the reduction and the enlargement then read from an abstract pixel source, which can be an RgbImage or palette indices with their colours. With that in place, the same resize can produce a grey picture directly from a GIF's palette rows. The WBMP writer can also take rows of greys from any of the three sources and dither, pack and write them in one loop, which replaces the whole-image packWhitePixels step. I thought about keeping the whole enlargement and just reusing its block for the reduction. That still needs the full enlarged raster, though, and it does nothing for the palette path, so streaming is the better fix.

The streamed reduction has to reproduce the whole one byte for byte in every shape it meets. Some cells share a row with the next cell. Some cells are packed, at most two pixels across. Tall cells lean on column totals. When the enlargement is exactly the target size, it is just copied. A source axis of one pixel repeats that pixel. So my cases cover thin sources (1x6, 7x1), extreme widening (2x2 to 1000x3), reductions only (40x30 to 33x29, 601x4 to 300x3) and mixed cases where one axis grows and the other shrinks. For pure reductions, I also check the result against the per-pixel model reducedPixel.

For the grey path I build a palette gdImage with the same colours, take its palette colours, and plan and resize to grey. Then I require the greys to be the channel averages of the expected RGB result, and the grey sum to match. writeWbmpFile on the streamed RgbImage must produce the same file as writeGreyWbmpFile on the grey picture. The RgbImage writer now dithers the image in place, so afterwards the streamed image must equal ditherToBlackWhite applied to the expected one. That behaviour is worth pinning down because callers will see it.

The overflow refusal moves into resizePlan, which reports statusResizeReduceFailed, and resizeImage still hands that to refuseReduction. I also want a test for reduceImage on its own. When the edges pass 32 bits, it should stop at the first such row in scan order and keep the rows before it. A 1x20000 source returns 1, and row 837 still matches the source.

The headroom in RefusedBlocks drops from 18 MB to 8 MB. With no enlarged raster left, the only large block is the reduction's 12 MB, and 8 MB is enough to refuse it. The expected status stays 0x800000 with dest status 0x808001 and no rows. Its comment has to change to say the enlargement is made row by row. The wide-source case, which has no block of column totals, stays as it is.